The window tests are linked into one shared runner, and a missing control or a widget that is not a figure box calls qFatal. That kills the whole process. Each window test should run as its own program, and such a mismatch should fail only the test that hits it.

Right now FigureBoxesTest exposes MakeFigureBoxesTest, which returns a new FigureBoxesTest. Probably one shared main collects these factories. The helpers FittedOf and DesignedRect call qFatal when a widget is not a FigureEdit, or when DesignedRect finds no control by that name. That aborts the process, so no later test in the same binary runs. I'll replace the factory with CORVANE_WINDOW_TEST_MAIN(FigureBoxesTest) so each suite becomes its own executable. CalcParityTest and MenuDialogsTest get the same treatment, and the shared runner that used the factories still needs a look.

Inside the helpers I'll call QTest::qFail with the same message, plus __FILE__ and __LINE__. qFail records the failure but returns, unlike qFatal, so each helper must now return something. An empty FittedText or a null QRect will do. Callers get that empty value and the test is already marked failed. A later QCOMPARE on it might add noise but won't crash. The test build files probably need a target per suite. A check should confirm that a misspelled control name fails one test while the others still run.